The code that turns a Windows error code or HRESULT into the system's message text exists in two places, and the copies have already drifted. The HRESULT one reads into a smaller buffer than the file-error one. Both should give the same trimmed text from one definition, so they cannot drift again.

Today `Hresult` calls `FormatMessageA` into a 256-byte buffer and strips trailing newlines, carriage returns and spaces. `SystemMessage` does exactly the same, but with a 512-byte buffer. So a long HRESULT message is probably cut off or lost in one place while the same message would fit in the other. I'll put a single helper next to `Fail` in the failure header and source, since both callers already deal with reporting failures. It takes `unsigned long`, so both a `DWORD` and a cast HRESULT fit, and it returns "" when the system has no text. It keeps the 512 size and `FORMAT_MESSAGE_IGNORE_INSERTS`.

Each caller keeps its own policy. `Hresult` still swaps an empty result for "the system gives no reason" and appends the hex code. `SystemMessage` still replaces "%1" with the quoted path. Both files need the header included. Tests should pin three things: the text for a known code has no trailing line end, an unknown code gives "" and so reaches the fallback, and the "%1" substitution still works.